Today, registering a suite component only tells us whether regsvr32 finished in time. It does not tell us whether the registration actually succeeded. A component whose DLL fails to register looks like a success. We need the process's exit code so that failed registrations can be detected and reported.

The RunProcess seam currently returns only NotStarted, Finished or TimedOut. Its default, StartAndWait, waits on the process handle and closes it without ever reading the exit code. That means the Register helper in the switch code treats a regsvr32 that finished but failed the same as one that succeeded. The seam is the one place every caller goes through, so I am adding a DWORD& exitCode out-parameter to it rather than building a separate helper that queries the code. This keeps tests able to script both the outcome and the code. StartAndWait fills exitCode only on Finished and calls GetExitCodeProcess there. If that call fails, I store GetLastError so the value is probably non-zero and reads as a failure.

Every caller and fake of RunProcess has to change to the new signature. That includes the step runner's Register path, which now goes through RegisterComponent, and probably the test doubles as well. Tests should pin down three cases. A non-zero exit counts as a failure. A timeout leaves exitCode meaningless. A zero exit counts as success.